The installed GUI program has no manual page of its own. Only the command-line tool's page ships today, so `man korvix` either fails or shows nothing useful. A compressed page for the program should be installed under share/man/man1. It should render cleanly with groff, state the version, and describe the main options (device selection, version, running as SuperUser). It should also name the configuration and language ini files and point to korvix-cli(1).

The install tests already check the manual page for the command-line tool. One test renders it and checks it names every command from the help, with no unescaped hyphens. Nothing installs or checks a page for the main program itself. So I need a gzipped troff source installed next to the CLI page, probably generated with the version substituted the same way the CLI page is. The install rules also need to place it in share/man/man1.

The test should unpack the installed korvix.1.gz with gzip -dc and write it to a temp file. It then runs groff with -man -Tutf8 -ww so that every warning appears on stderr, and stderr must be empty. -P-c turns off colour escapes, but groff still emits overstrike sequences, so I strip any character followed by backspace. I also map U+2212 back to an ASCII hyphen, because escaped \- renders as a minus sign. The rendered text must contain "Korvix " plus KORVIX_VERSION_TEXT, so a stale hard-coded version fails the test. It must also contain --device, --version, -SuperUser, Korvix.ini, language.ini and the korvix-cli(1) cross-reference. Each word is reported on its own failure.